The split tool's Qt dialogs still carry meaningless numbered class names: TForm2, TForm3, TForm4 and TForm6, with headers under ui/ named the same way. Anyone reading the platform code or the GUI tests has to look up which form is which. Each dialog class and its header should be named after what the dialog does. Behaviour, accessor names and tests should be unchanged apart from the names.

The platform header forward-declares the four dialog classes and exposes them through accessors that already have descriptive names: projectDetailsDialog, runwayDialog, scasmResultsDialog and catgenDialog. The classes they return are still TForm6, TForm4, TForm3 and TForm2. They are held in QPointer members and created lazily, parented to mainWindow_. I want the types to match the accessors, so the new names are ProjectDetailsDialog, RunwayDialog, ScasmResultsDialog and CatgenInstructionsDialog. The last takes its name from the "Catgen Instructions" window title the test checks. I am leaving the accessor names and the form6_, form4_, form3_ and form2_ members alone to keep this a pure type rename. Renaming the members too would be tidier, but it would touch the destructor and every lazy getter for no change in behaviour.

Other files have to change with it. The implementation file includes ui/TForm*.h and constructs the dialogs, and the dialog test uses the old types in onModal<...>. The ui headers and sources themselves need renaming as well, and probably the build listing too. RunwayDialog still takes the platform by reference. The existing tests should keep passing with only the type names changed, and that shows the rename alters nothing else. They check window titles, field lengths, the Cont/Stp behaviour and the label text.